Filling a template is slow when it has many field tags, and slowest inside "for" cycles, where each row looks up the same dataset and field again by name. Reports should fill faster and give exactly the same output. This must hold even when a dataset is closed or reopened between runs.

Today GetTagValue rejects an empty tag or an empty dataset list, then splits the tag at the point. It calls openDataSet on the part before the point and findField on the part after it, for every tag and every row. I will remember each resolved field tag by its full text, along with the dataset pointer, the field's index and the field's name. On a later call I reuse that entry only if the dataset is active, the index is below fieldCount, and the field at that index still has the remembered name. Otherwise I fall back to the normal lookup, which refreshes the entry. I prefer this over trusting the pointer and index blindly, because a dataset can close or be rebuilt with different columns. The stored pointer assumes datasets outlive the reporter, and that still needs a look.

The base reporter will also stop re-parsing tags. It keeps the tags found in the current Process run by start position, along with their kind, and clears them at the start and end of the run. The header needs QHash and the new member. A test should fill a tag, close the dataset and expect TReporterException, then reopen it with a new row and get the new value.